Closing the console window while a field still holds text it refuses, such as a gateway of "10.0.0.300" or a key of the wrong length, silently throws the text away. The only trace is a red line in the log. Turning the page with Ctrl+Tab or a tab click does the same. A user who typed something can lose it without noticing.

Wanted: closing the console asks first and names the field. "No" keeps the window open, the board's session going and the cursor back in the field with the text. "Sì" closes the window without the text and says so in a red line.

Turning the page behaves like Tab. A refused text keeps the page where it is and keeps the focus in the field, and a line explains why. Values that can simply be taken, or a number raised or lowered to its limits, keep going in without a box.

Today `CampoConsole::focusOutEvent` treats two cases alike: a command that reads the values anew (`abbandonoVerso`), and a focus move that `LasciatoACheDecide` recognises as another page taking over. Both lead to `Abbandona(SeRifiutato::Scarta)`. A field whose window is closing is hidden, and `Esci` also gives it up through `Abbandona` when `!isVisible()`. So the typed key becomes `TestoChiaveRipristinata` and the page shows the stored key again, while a bad gateway becomes `TestoCampoScartato`. Nothing ever asks the user. The main window's save question already handles refused texts better: it describes them, asks, and can return to the field. The console's own close and page turn are the outliers.

For the page turn, I don't want to give the field up; I want it left the way Tab leaves it. In `focusOutEvent`, the page-turn case should only mark the field (`lasciatoAllaScheda_`) and return. The code that handles the page change then runs the ordinary exit check before the page turns. `Esci` has to return whether the field was actually left, so that a refusal can stop the page change and print a line saying the page stays and the field keeps the focus. The flag must be cleared when the field regains focus, in `Abbandona` and in `Esci`, so a stale mark never lets a later, unrelated focus loss skip its check. The command that reads values anew still throws the text away, as before.

For closing, I can reuse the machinery behind the save question. I'll make `CampiConTestoRifiutato`, `DescriviCampiRifiutati` and `TornaAlCampoRifiutato` take an optional widget to search under, so the console asks only about its own fields. I'll also pull the question itself out of `ChiediSalvataggioModifiche` into a shared helper, so both paths word it the same way. Each field that still holds typed text is first given the same chance leaving would give it. A refused text then triggers the question: "No" cancels the close, keeps the connection, and puts the focus back in the field with its text. "Sì" lets the close proceed and the old abandon path drops the text with its red line.

One edge case matters. A field the user merely passes through, now checked on leaving, may store a value equal to the one it had. That must not mark the data modified, or every page turn would invent unsaved changes. So the model's IP and MAC setters need to take an unchanged value without counting a change, and the same goes for a MAC whose first part differs but is not confirmed. A number out of range is still raised or lowered with its line and never asked about, since nothing is lost.

Other tests that close the console by its title bar with a half-typed gateway will now see a question. The Esc test needs a "Sì" queued and a check that the question names "gateway".

In this test file, the Ctrl+Tab case must show the page still at index 0, "ABC" in the key field with the focus, the length error visible, and both the refusal line and the page-stays line. The closing test must run for a connected and a disconnected board. For the gateway and key cases, a first close answered "No" must ask once, name the field, quote the text as "non accettato" and include the closing wording. It must leave the window visible, the session unchanged and the focus in the field. After one round trip a connected board's session must still be up. A second close with "Sì" must end with two questions total, no message box, and both the hold line and the drop line. The valid gateway and the clamped number must close with no question at all.